The account store keeps only player profiles. A settlement leaves no record of what was won, lost or taxed, and no trace of who sat at which seat. Durability is also weak. The database uses SQLite's default journal and sync settings. A player's new balance can be written apart from whatever the table recorded. When a write fails, the server cannot tell why.

I want a per-settlement record stored in the same transaction as the balances it changes. An existing database should be upgraded in place without losing rows. Commits should survive a crash or power cut. A failed write should report its cause. For operators, I want a way to cap the database size.

Right now the store opens the file, runs one CREATE TABLE IF NOT EXISTS for accounts, and sets a busy timeout. SaveAll wraps a batch of profile saves in BEGIN IMMEDIATE and COMMIT, or rolls back. It returns only a bool, with no message, so nothing of the cause reaches the server's log. There is nowhere to put a settlement record, and nothing tracks which schema a database has. Adding a second table by appending to the one schema string would work today. It gives no safe path for the next addition, though, and no way to know which additions an old file already has.

I'll keep the schema as an ordered array of steps. Step 1 is the existing accounts statement, unchanged, so a current database matches it. Step 2 adds the ledger table, plus ledger_seats keyed by entry and seat, plus an index on account so one player's history can be queried. PRAGMA user_version records how many steps have been applied. On open, I read it and run every step from that number up to the array's length, then set the new version, all in a single BEGIN IMMEDIATE script. A failure part-way rolls back to the old version. Steps only add things, so an old server's file keeps every row. CREATE ... IF NOT EXISTS also protects a file whose tables exist but whose version is still 0, which is every database made before this change.

For durability I want journal_mode WAL with synchronous FULL. Under WAL a killed process keeps every committed transaction and none of the one in progress. FULL means a result the players saw survives power loss. I'll check what mode the pragma actually returns. If the file isn't in WAL I'll refuse to open it rather than run quietly on weaker guarantees. The exception is ":memory:", which tests use and which can't run WAL. The busy timeout moves to the top so these pragmas wait on a lock instead of failing.

SaveAll becomes Commit(profiles, entries). It writes the ledger entries and the changed profiles in one immediate transaction, so a balance is never on disk without its settlement, or the other way round. Every failure goes through one Fail helper. It captures sqlite3_errmsg into lastError_ and rolls back if a transaction is open. The caller can then log the cause and void the round rather than show a result that isn't stored. Write inserts the entry row, summing the per-seat tax into it. It then inserts a row per seat, using last_insert_rowid for the foreign key.

There are two operator and test options. The first is maxPages, applied through PRAGMA max_page_count after the schema steps. If the limit were set before them, a cap below the file's size could block the upgrade itself. Set afterwards, it simply means no more pages. The second is slowLedgerMs. It sleeps between inserts and prints "ledger: writing N" and "ledger: committed N" to standard error, so a fault test can kill the process mid-transaction. Every caller of Open and SaveAll needs updating: the server's Store path, main's flag and environment handling, and the benchmark.

Tests should cover several things. An account-only database at version 0 should open with its rows intact and come out at the full version. A kill while a write is in progress should leave neither the entry nor the balances. A killed committed one should keep both. A small page cap should make Commit fail with a message in LastError and leave the stored balances unchanged. A ledger audit should check that the seat totals and taxes agree with each entry.